Start-up never picks an overlay format. The display layer offers no overlay surfaces, so the overlay probe always logs that none is available and GetOverlayPixelFormat returns nothing. Code that relies on overlays therefore cannot be exercised. When the display offers overlays, start-up should choose a usable format and log its name.

Right now InitDirectDraw reads the device caps, sets overlay_format to -1 and logs kOverlayNone without trying anything. GetOverlayPixelFormat always returns nullptr. The display layer is gaining overlay and YUV FourCC surfaces, shown as if from video memory, so start-up can now probe properly. It should try UYVY, then YUY2, then 16-bit RGB 5:5:5, then 5:6:5. It makes a 16×16 overlay in video memory for each one and keeps the first that was created and does not report system memory. Each format needs a log name next to it. GetOverlayPixelFormat also has to resolve the stored index to a format. So I am declaring a single table, OverlayFormatTable, with a fixed kOverlayFormatCount in this header, rather than keeping a separate name list and format list that could drift apart.

The lookup must reject an index that is negative or past the count. It must also return nothing on screens narrower than 640 or shorter than 400. The probe only runs when the caps report min_overlay_stretch below 1000 or max_overlay_stretch below 2000, which is worth keeping in mind. Tests should check three things. With overlays offered, the first format (UYVY) is picked and kOverlayUse is logged with its name. With overlays not offered, kOverlayNone is logged. On a small screen the lookup gives null even when a format was chosen.